Turning on "launch at login" writes an autostart entry that starts whatever orvela binary happens to be running at the moment. When that is a copy in a build tree, or a binary that a package upgrade has since replaced, the next login starts the wrong program or nothing at all. The entry should instead start the orvela command that a login session will actually find: the one on PATH, or else the one in the package's install folder. If neither exists, enabling should fail with a clear message rather than write an entry that points at a stale path.

Today the default LoginItem constructor resolves the Exec command through runningExecutable(), which reads the /proc/self/exe symlink and falls back to the bare string "orvela" when that read fails. registerItem then quotes that path into the Exec key. The result is that the autostart entry is tied to the process that happened to enable the option. A developer running from a build directory would leave behind an entry pointing into that tree. After a package upgrade the link can also point at a file that no longer exists.

I will replace runningExecutable() with a public static installedCommand(). It asks g_find_program_in_path for "orvela", frees the returned string, and if nothing is found it checks ORVELA_INSTALLED_BINDIR/orvela with G_FILE_TEST_IS_EXECUTABLE. I am not keeping the old "orvela" fallback. Writing a bare name when nothing is installed would make enabling look successful when it is not. So installedCommand returns an empty string in that case, and registerItem refuses an empty command_ with a message that names the install folder. ORVELA_INSTALLED_BINDIR has to be defined at build time, which probably needs a compile definition in the build files, and that still needs a look. I will rename the member and the constructor parameter from executable_ to command_. The header comments should explain why this is not the running executable and that an empty command means registering fails. I also need to check that callers of the two-argument constructor still compile.

The test sets PATH to a temporary bin folder that holds an executable orvela script. It checks that installedCommand returns exactly that path, then restores PATH. It also builds a LoginItem with an empty command and expects registerItem to return an error and the entry file not to exist. One case stays unpinned: when nothing is on PATH, the result depends on whether the real install folder holds an orvela binary on the test machine.